When opening a project with an editor whose version may not fit, the window asks with a plain Yes/No/Cancel message box. If the releases feed has a fitting release, the warning gets a text tail saying "Yes: install …", "No: open with the selected engine anyway", "Cancel: do nothing." That is clumsy, because the user has to map buttons to meanings. The window should ask with buttons that say what they do, such as "Install 4.1.3-stable and open" and "Open with 4.3-stable anyway", with Cancel as the default. The command line's warning text must stay exactly as it is today.

Today `open_check` builds the warning as one finished string. It has three branches: project version unknown, engine version unknown, and a version mismatch. Each branch glues a headline, any details and a question together with hard-coded "\n\n" and "\n" separators. `plan_open` stores that string in `plan.text`. The window then feeds it to `editor_offer_text`, which appends the install offer and a legend for Yes/No/Cancel. A task dialog wants the headline as a large instruction and the details as body text, and the question is replaced by button labels. So the single string is the wrong shape. I would have to re-parse it to get the parts back.

The clean way is to build the warning in parts first and derive the joined text from them. I'll add an `open_warning(project, engine)` that fills headline, details and question. An empty headline means the versions fit. Then `open_warning_text` joins the parts, and `open_check` returns that join, so the command line stays one code path with the window. Splitting the existing string on "\n\n" instead would be brittle, and it would break as soon as details contain a blank line.

The join has to reproduce the old strings exactly, and the separators differ between branches. The unknown-project case has no details, so it is headline, blank line, question. The unknown-engine case puts "Project expects X." and the question on consecutive lines. The mismatch case has a two-line table and then a blank line before the question. A `question_after_blank_line` flag captures that last difference. Empty details skip the middle part entirely.

In `plan_open`, when the verdict is confirm, I also store `open_warning(...)` into `plan.warning`. At that point `plan.editor` has passed the availability checks, so indexing `state.engines` is fine. Then `open_question(state, plan)` replaces `editor_offer_text`. The instruction is the headline. The text is the details, followed by "Kestrune V can be installed from the releases feed." when `plan.offer` is set. The separator is a blank line only when details are non-empty, so the unknown-project case doesn't start with blank lines. In that same offer case the install label becomes "Install V and open", and it stays empty when there is no offer. The open label names the editor by its version. If that version is invalid, it falls back to the quoted `display_name`, since "Open with  anyway" would be meaningless. I guard `plan.editor < state.engines.size()` anyway, because `open_question` takes any plan.

Callers of `editor_offer_text` in the window code still need a look. They must switch to the task-dialog choice request, with Cancel as the default. The release dialog's "cancel the installation?" question appears to move to the same choice mechanism with "Cancel the installation" / "Keep installing", so the test scripting moves from message answers to choices there.

A table test should drive `plan_open` through five cases: an offer, no feed, a feed without a fitting version, an editor of unknown version with a display name, and a project of unknown version. For each case it should assert that `plan.text` equals `open_warning_text(plan.warning)`, which pins the command line output as unchanged. It should also assert all four `OpenQuestion` fields, including the empty install label when nothing is offered.